The end-of-run summary's resident-size growth figure is wrong for runs of ten minutes or less: it compares the last minute with itself, so it always reports +0.00 MB. The header comment promises growth from the first minute in shorter runs, so the code does not do what the comment says. Short runs should report real growth: from minute 10 in longer runs, from minute 1 in shorter ones, and from the start in a one-minute run. The summary should also state which minutes the growth spans.

Right now the summary takes `tenth` as `samples[std::min(10, samples.size() - 1)]` and prints `last.rssMb - tenth.rssMb`. Index `samples.size() - 1` is the last minute, so in any run of ten minutes or less `tenth` and `last` are the same sample. The growth is then zero by construction, and the line prints the same minute twice. The comment's "or the first minute of shorter runs" was never carried out. I want minute 10 as the baseline because the start-up caches are filled by then, so growth after that points to a real leak. Below that I fall back to minute 1. A one-minute run has only one minute, so comparing minute 1 with itself would again give zero. There I use sample 0, which is probably the measurement taken at the start. I pick the baseline with `lastMinute > 10 ? 10 : lastMinute > 1 ? 1 : 0`. At exactly ten minutes this deliberately uses minute 1, because minute 10 would be the last minute and the growth would be zero again.

I put the baseline minute and the last minute into the summary text itself, so readers don't have to guess the window. I drop the separate "minute 10" figure, but the "minute 1" figure stays. Anything that parses this summary line probably needs a look, because the wording changes. I also update the header comment to describe the three cases. A test should check runs of 1, 5, 10 and 11 minutes and confirm that the printed baseline minutes are 0, 1, 1 and 10.